When the disk is full at start-up, the program cannot empty the visit history. Start-up should not fail or stop for this. It should tell the user the disk is full and name the folder. It should then go on browsing with the history and bookmarks turned off.

Today StartUp checks ListsWritable and calls EmptyHistory directly when the lists are writable. If the disk is full, that write throws. Nothing at this step catches it, so start-up probably aborts before OpenStartTables, the title file and the catalogue tree run. The check misses this case because the folder is writable but has no room. I wrap EmptyHistory in WriteToDatabase and catch DiskFullError. I take that path rather than setting result.error, because a full disk should not stop browsing. Read-only media already has a mode that does exactly this. So on a full disk I close T_history_ and set listsReadOnly_, which reuses the existing "history and bookmarks off" behaviour.

The earlier run's visits stay on disk. The history has to stay closed so that Back cannot walk them. StartUpResult gets a diskFull message, and FormShow shows it as an error. The ListsReadOnly comment should mention the full-disk case. A test should check several things: no error is set, diskFull matches DiskFullMessage for the database folder, ListsReadOnly is true, the tree is complete, the cover is still shown, Back is at the start, and History.DB is unchanged.